Several source files no longer match the project's formatting style: some lines run past the column limit, some switch cases are indented the wrong way, and some includes are out of order. The code should be reformatted to that style so that the formatter check passes and later diffs show only real changes.

In this file, the lambda passed to stub_->callOnOwner has two statements that are not wrapped the way the formatter wants. One is the target->Invoke call, whose arguments are wrapped at an odd spot. The other is the if statement that marshals a returned dispatch into a proxy and assigns Variant::dispatch in the same line. The other files have the same kinds of drift: long signatures and EXPECT_EQ calls, switch case labels indented one level too deep, unaligned array initializers, and unistd.h sorted after the standard headers.

I'll rewrap these lines the way the formatter wants. Invoke breaks after the assignment, and the assignment moves onto its own line under the if. Nothing about the behavior may change. The wantsResult check, the SetErrorInfo and GetErrorInfo calls around the call, and the isProxy guard all keep their order and conditions. No new test is needed, because the existing tests should pass unchanged. A format check will be run to confirm the result.